Dates and times that the program formats with a picture do not always read back when a user types them into a form. A date shown with month names, such as the @D8 "dd mmm yyyy" picture, cannot be typed back at all. Several numeric pictures read the day, month and year in the wrong order, and the month–year and year–month pictures are never read. The locale long time picture (@T8) also shows a time zone, which has no place in a table's time of day. Every picture's output should read back to the same value.

Today `Picture::read` handles a typed date in its own way. For the locale pictures 17 and 18 it first asks `QLocale::toDate`. Then it pulls every run of digits out of the text and gives up unless there are exactly three. It takes them as day, month, year. It swaps day and month only for codes 1 and 2, and uses year, month, day only for codes 9 and 10. Every other code falls through as day-month-year. That is wrong for codes 3 and 4, which `formatDate` writes month first, and for 11 and 12, which are year first. The two-part month–year and year–month pictures can never produce three numbers. A named month, as in @D8, leaves only two digit groups, which is why the round-trip test skips @D8 with the note that month names are for reading, not typing.

Patching the switch of special cases would still leave the month names and the two-part pictures unread. I would rather state once, in a `dateOrder()` method, which order each code uses: up to 4 month-day-year, up to 8 day-month-year, up to 12 year-month-day, 13 and 14 month-year, 15 and 16 year-month. Anything beyond those follows `localeDateOrder()`. Then I hand the text and that order to `readTypedDate` from core/typed_date.h, which reads the components in that order however they are separated. The locale attempt for 17 and 18 stays in front. The old handling of two-digit years goes with the removed code, so I need to check that the typed-date reader treats a short year the way a person means it, or the two-digit-year pictures will not round-trip. The header comment for `read` should say that dates follow the picture's component order and point to core/typed_date.h. `dateOrder` needs only a forward declaration of `DateOrder` in the header.

For the month names to be read back, the reader and the formatter should share one list. So the English names move out of this file's anonymous namespace into `daytime::monthName`, which returns an empty string outside 1 to 12. `formatDate` then takes its abbreviation as the first three letters of the full name, and the separate abbreviation table goes away. Every abbreviation in the old table is exactly those three letters, so the output does not change.

For @T8 the problem is `QLocale::LongFormat`, which for a time includes the zone pattern "t". I still want the long format because it shows seconds, which the short one does not. So I build the pattern myself: I walk the locale's long time format, track single-quote state so that a quoted literal keeps its letters, and drop every unquoted 't'. I keep the quotes so that `QLocale::toString` still sees the literal, and I trim the result because the zone usually sits after a space at the end. The pattern comment in the header should say that @T7 and @T8 carry no time zone.

One edge case is locale data that puts a narrow no-break space (U+202F) before AM/PM. The time reader's clock pattern may not accept it. For now the test replaces that character before comparing, but whether typed input with it reads correctly still needs a look.

The tests should pin down three things. @T8 shows "2:05:07 PM" under en_US and "14:05:07" under de_DE and nb_NO, and that text reads back to the same hundredths; the test restores the default locale at the end. Second, the @D8 skip comes out of the format-then-read round trip, so every date and time picture has to give back 31 December 1999 or 23:59:58.